The originator always waits a fixed 4.96 seconds for a Forward_Open reply, and nothing can change that. Integrators and tests need to set this wait, for example longer for slow devices or shorter for tests. The ticks carried in the request itself should not change.

Today COriginator's TransmitChannel arms the Forward_Open deadline as NowUs() plus kForwardOpenTimeoutUs. That is a constant of 4960000 microseconds in an anonymous namespace, so no caller can tune it. The explicit-message timeout already lives in a member, m_qwExplicitTimeoutUs, and the device port has a setter, SetDevicePort. The Forward_Open wait should be set the same way. I'll replace the constant with a member m_llForwardOpenTimeoutUs that keeps the same 4960000 default, so existing behaviour is unchanged. I'll add a public setter that takes milliseconds and multiplies in 64-bit, so large values don't overflow.

I am deliberately not deriving the wait from the request's priority/tick fields (5, 155). Those stay as they are, and the setter's comment says so. That keeps the wire format stable while only the local deadline moves. The setter does no validation; a zero value probably just makes the next poll time out at once. Where the owning component reads its configured timeout (it already holds m_dwTimeoutMs) and passes it in still needs a look. A test should set a short timeout and check that a silent device times out at that moment and not at 4.96 seconds, and also that the default is unchanged.